The virtual list control is hard to use without a mouse and says little to screen readers. They are not told when rows arrive or the list is rebuilt. The keyboard can move between rows but not between columns, so a reader cannot read a single cell. Focus is not drawn, and sorting works only by clicking a header. Callers also cannot deselect one row on its own. The list should be fully usable from the keyboard and report its contents and changes to assistive technology.

Today `InsertItem` inserts the row and then, unless `bulk_` is set, updates geometry, scrolls and repaints in the same call. `AddRowPieces` calls `InsertItem` first and fills the remaining cells afterwards. If I announce an insertion inside `InsertItem`, a screen reader would be told about a row whose other cells are still empty. So I am splitting it in two. `InsertRow` only mutates the rows and shifts `focused_row_`. `ShowInsertedRow` does the geometry, scrolling, repaint and the accessibility notice. `AddRowPieces` calls it only after the cells are filled, and `InsertItem` calls both steps back to back. While `bulk_` is set, `ShowInsertedRow` returns early. `AddRowsFromText` then sends one reset at the end instead of a notice per row. `SetColumns` and `DeleteAllRows` also send resets.

The reader needs a current column, so I am adding `focused_column_`. `SetColumns` sets it back to 0, because the old index may no longer exist. `SetFocusedColumn` should probably clamp to the column count. I still need to check that `keyPressEvent` moves it with Left and Right. The focused cell needs a visible focus mark, drawn only while the widget has focus, the way the tab bar now draws one. For sorting I am overriding `contextMenuEvent` so the keyboard's menu offers the same sort as a header click. I also need a public way to deselect a single row, and a sort-enabled query so the menu can respect `EnableSort`.

Tests should pin down a few things. `AddRow` announces exactly one insertion, and only once every cell has its text. Bulk loading produces a single reset. `SetColumns` resets the focused column. Deselecting one row leaves the other selected rows alone. The context-menu sort orders the rows the same way as the header click.